The remote-target part of the settings window falls behind the notifier. The state column shows only whether a target can be used, never how its last delivery went, so a target that keeps failing can still read as usable. Picking a kind leaves fields from other kinds (user, secret, sender, recipients, certificate, headers, STARTTLS) editable, and old values can be saved with the wrong kind. A target cannot ask to be told when another target fails or recovers. A failed test shows only the library's or server's raw words. The window should show the last outcome, allow only the fields that fit the chosen kind, offer the new event group, and explain failures plainly.

Today `loadTargets` builds each row's state in a fixed order. It shows `notifier_.problemOf` if there is one, then "讀取金鑰圈中…" while the secret is unknown, then the missing-apprise note for Apprise targets, and otherwise "可用". The notifier's own comment now says `problemOf` also covers a target whose tries fail, but what I want in this column is the target's last outcome, not just a problem. So I'll take the text from `notifier_.outcomeOf(target.name)`, where an empty string means there is nothing to report. If it's empty, I fall back to the keyring and apprise checks and then "可用". Because every step tests for emptiness, one left-to-right chain does the job. I still need to check that `outcomeOf` includes the problems `problemOf` used to report, or this column would lose them.

The kind box never reacted to a choice. Every field stayed enabled whatever the kind, so switching an Email target to Webhook kept its sender and recipients. I'll add a handler, wired to `targetKindBox.onClick` in the constructor, that reads the chosen kind from `kKinds`. It pairs each kind-specific field with whether it applies. User, sender, recipients and certificate apply to mail. Headers apply to webhooks. The secret applies to both. Any field that doesn't apply is emptied and then disabled, and STARTTLS is unchecked and disabled unless the kind is mail. I considered disabling without emptying, but `targetInFields` would still read the stale text and save it. Emptying it means what is saved matches what the user can see. For Apprise, none of these fields apply.

`ListIndex` can be out of range, for example -1 when nothing is selected, so I clamp it to 0..2 before indexing `kKinds`. That bound assumes exactly three kinds, and I should check it against the array. In `showTarget` the handler has to run right after the kind index is set and before the address, user and other fields are filled. Then every field gets the target's values, and the ones that don't apply stay disabled. Calling it at the end would wipe nothing that matters, but the order I'm using reads more naturally.

The notifier now knows a delivery group for "a target is failing / has recovered". The header needs a `deliveryEventCheck` labelled "通知對象失效與恢復", and the layout puts it beside the login check. Here, `showTarget` sets the check from `target.events`, and the table in `targetInFields` maps it to `RemoteEventGroup::Delivery`, so it is saved like the other groups.

For the test button, `DeliveryOutcome` now carries a `failure` reason, a reply `code` and `permanent`, and `detail` is defined as the raw words that come after a sentence. So the failure message should use `FailureSentence(outcome)` rather than `outcome.detail` alone. I need to confirm that helper exists with that signature and that it appends the detail. The success text stays as it is.

Tests should check the following. Switching an Email target's kind to Webhook empties and disables user, sender, recipients and certificate, keeps the secret enabled, and enables headers. Switching to Apprise disables all of them, and STARTTLS always ends up off for non-mail kinds. Showing a stored webhook target leaves the mail fields empty. The delivery event group survives a show-then-save round trip. The state column shows the notifier's outcome text once a target has failed, using the simulator's refuse with forGood for a 550 refusal and without it for a connection refusal. It shows "可用" when there's nothing to report. A failed test puts the explanatory sentence into the status line.